The single-line edit control treats text as a sequence of code points, each measured and drawn on its own. Arrow keys and clicks can put the caret inside a character built from several code points, such as a letter with a combining mark or an emoji sequence, and the length limit counts those pieces as separate characters. Arabic loses its joining and right-to-left order, because the selection is redrawn as a separate string in logical order. Hit-testing re-measures a growing prefix at every position. The edit should place the caret, hit-test, limit length and draw selections the way the text is actually drawn.

Today the edit steps with NextCharPos and PrevCharPos, which move by UTF-8 code point, and it measures everything by calling TextWidth on substrings of FText. ShownText walks back from the caret adding up per-character widths until the field and its margin are filled, then walks forward until past the right edge. Paint draws the shown part with TextOut. It then draws the selection as a second TextOut of only the selected bytes, starting at the width of the prefix, and puts the caret at the prefix width too. MouseDown measures every prefix of the shown part to find the boundary nearest the pointer. TextInput counts code points with CharCount to enforce MaxLength.

The root cause is that a width made of separately measured pieces is not the width of the shaped whole. For Arabic, a substring drawn alone is shaped differently and in the wrong visual order. A selection that crosses a direction change is not one rectangle but several. Code point steps also split grapheme clusters. The hit-test is quadratic in the shown length. Patching each of these with more substring arithmetic would not fix shaping, so I want one laid-out object for the shown text that answers all the questions from the same shaping that TextOut uses. The canvas is gaining a TextLayout(Text) that returns a shared TTextLayout built by the font engine. I'll use its CaretX, OffsetAt, Spans and Text, and NextGraphemePos, PrevGraphemePos and GraphemeBoundaries for stepping and counting.

ShownText can no longer grow its window one character at a time, because that is exactly the per-piece measuring I'm removing. Instead I take a byte window around the caret. Reach is 2 * max(Width(), 64) bytes on each side, which is plenty to fill the field however wide the characters are. The text is cut only when it is longer than 2 * Reach. The cut points must fall on grapheme boundaries, so a small helper finds the boundary at or before a byte position: 0 for P <= 0, otherwise PrevPos(S, P + 1). That needs P + 1 within the text, so the right end is clamped to the text's size when CaretPos + Reach reaches it. The scroll rule becomes TextLeft + min(0, Inner - 1 - CaretX). That is what the old First == 0 branch did, with the caret measured inside the layout. Shown.X is set after the layout is built, because it depends on CaretX.

In Paint, I draw the whole shown part once. For each span that Spans returns for the clamped selection, in visual order, I fill the highlight and use TextRect, clipped to that span, to redraw the same full string at the same origin in highlight colour. The glyphs under the selection therefore match the unselected shaping exactly. Positions outside the window clamp to its edges, as XOf did. The existing Focused() guard becomes an early return, and the caret colour is the saved font colour.

MouseDown shrinks to a call to OffsetAt(X - Shown.X) added to Shown.First. TextInput counts graphemes as GraphemeBoundaries(S).size() - 1, taking the selected part through a string_view to avoid a copy, and cuts typed text at grapheme steps. With those changes, CharCount goes away and the NextPos/PrevPos wrappers step with NextGraphemePos/PrevGraphemePos instead. The button's accelerator underline and DrawCaption have the same substring problem, so they should move to the layout as well.

Tests should pin down that Left/Right and Backspace never stop inside a combining sequence, and that MaxLength counts user-perceived characters. Clicking should land on the nearest cluster edge. An Arabic selection should paint the same glyphs as unselected text, with several spans where the directions mix. A very long line should keep the caret visible, with the window edges on grapheme boundaries.